The H.264 stream from the simulated camera declares no frame rate, only a microsecond clock with a framerate of 0/1. Players and muxers therefore cannot tell how fast the camera runs, and the encoder cannot pick a level that matches the frame size and rate. The stream should declare the camera's actual frame rate in its timing information. That rate should agree with the frame interval the camera really grants.

Right now the encoder sets `time_base` to 1/1000000 and `framerate` to 0/1. `encode` then stamps each frame with `frameIndex * 1000000 / impl.fps`. The bitstream's timing therefore describes a microsecond tick and not a frame rate, and the encoder has nothing to base a level on. I'll set `time_base` to 1/fps and `framerate` to fps/1 from `impl.fps`, so that `f->pts` becomes `frameIndex` directly. This also drops the integer division, which rounds timestamps whenever fps does not divide 1,000,000.

I could keep the microsecond time base and set only `framerate`. But then the declared timing would still describe the clock, and the pts arithmetic would keep its rounding. A frame-count time base is the simpler fit. One limit is that `impl.fps` is an integer here, so fractional camera rates cannot be expressed. It also must not be zero, or the time base becomes 1/0, and I need to check where `impl.fps` is set. Capture parameters now snap to the nearest listed interval, so the fps handed to the encoder should probably come from the granted parameters and not the requested ones. I should check that path. A test should check that the encoded stream reports the camera's frame rate and that packet timestamps advance by one per frame.